The main window's header exposes almost everything as public members: the live store, the meter client, the other windows, every control, the menu actions and all the timers. The same class also carries the meter detection's state (held status texts, config codes, the lost-meter and quiet flags) and the live measuring's tickets and pending callbacks. Anyone can reach in and change anything, and the class is hard to follow or to test in parts. The detection and the measuring runs should stand on their own, and the window should keep its internals private. Tests and program wiring should reach only what they need through read-only accessors, and behaviour must stay the same.

Today TFMain declares liveStore_, meter_, FStat, FOptions, FLogo, FHelp, FArchive, PageControl, TabSet, Button2, LivePage, LoggerPage, the N-actions and five timers (TimerDetekt, TimerInterval, TimerPeriod, TimerLogo, TimerDataVremy) as public, plus NoticeTimer and a public timeOfDay std::function for the daily window. Its private section mixes two jobs into one class. One is the detection: typeReplied, typeAnswered, meterLost, searchStatus, searchTextsHeld_, meterLost_, quietDetection_, detectedOnce_, ConfigCode and ConfigSubCode. The other is the live run: readingsAnswered, measureAnswered, stopMeasuring, probeForStartStop, presenceChecked, and the three tickets with presenceThen_. The constructor connects MeterClient's signals straight to these members, and setStatus has detection logic folded in for a click that found no meter.

I want two separate classes. One is a Detection that owns TimerDetekt, the search texts, the type query and the re-search after a lost meter. The other is a LiveRun that owns TimerInterval, TimerPeriod, the tickets and the daily-window clock. TFMain builds both in buildTimers and passes them the meter, the LivePage and hooks. It passes itself only as the Qt parent, so neither class depends on the window. Detection's hooks write and read status panels, and LiveRun's hooks report status, read the options, and call archiveRunStarted, archiveMeasured and archiveRunEnded. Detection takes a const LiveRun& because it probably needs to know whether a run is on. That was runOn(), which leaves TFMain. I could have split the window into several source files that share one class, which is partly the case already with form_main_live.cpp. That keeps all the state in one place and all of it visible, though, so it does not fix the exposure.

The options() helper now returns std::optional<OptionValues>. Before, it returned an empty value when there was no options window, and "none" says that more honestly. LiveRun then decides that nothing is watched and there is no daily window. The existing handlers TimerIntervalTimer, MeasureCycle, ButtonStartStopClick and TimerDetektTimer stay as public methods that forward, so menu and button wiring and older callers keep working. linkReady stays on TFMain and probably asks the detection. The config codes move to Detection with accessors.

Ordering matters. LiveRun must exist before Detection, which holds a reference to it. Both must be built after LivePage, because they take *LivePage. Since buildTimers already runs after the pages are built, creating them there is right. A null meter must still work, because window tests pass nullptr. Detection's comment says that case means no meter is ever found. setStatus still has to tell the detection when panel 3 is written, so the held "no meter" text still behaves. That hook is Detection::statusShown. The kHeldOverSearchMs constant and the QDeadlineTimer include leave this file with that logic.

Everything that used the public fields has to change. Tests use liveStore(), livePage(), pageControl(), tabSet(), clearButton(), logoTimer(), clockTimer(), noticeTimer() and archiveWindow(). The menu actions stay private, so a test that needs N9 finds it by object name with findChild. Tests of the detection timer and the daily clock go through detection().timer() and liveRun(). NoticeTimer moves to private with its null-until-first-notice comment, and FArchive with its made-on-first-use one.

Tests should pin down that behaviour is unchanged. The logo timer still shows the logo, then switches to a 10000 interval, then stops. Each page still keeps its own view. Exit still hides the window. A window built with no meter never becomes linkReady. A panel-3 message written by a failed click still stays readable over the search texts. The measuring runs still write to the archive through the hooks.